On Linux, a file whose name CP932 cannot hold, like "café.txt", a name with "〜", or a name with a byte that is not UTF-8, is left out when a folder loads. It cannot be listed, renamed or counted like its neighbours. The trace or the CLI only notes that it was left out. On a Linux disk such names are ordinary, so a rename tool that skips them is incomplete. Every entry should load, show under its real characters, and be renameable. Only entries that really fail, such as ones gone since the listing, should be counted as failures.

Today the listing marks an entry whose UTF-8 name has no CP932 form with nameOk false. The loader then drops it. The loader test pins that down. In a folder with ok.txt, café.txt, a loop symlink and a dangling symlink, it expects only "dangling", "loop" and "ok.txt". It expects a status-failure line in the trace with the escaped raw bytes, and it checks that the file on disk is untouched. It then picks the unconvertible entry directly to exercise the "1個のファイル情報の取得に失敗" count. So the failure path is being tested with an entry that should not be a failure at all.

The root cause is that the UTF-8 to CP932 conversion refuses what CP932 cannot hold. The listing tests now expect every name to convert and round-trip through rawName. Characters outside CP932, and raw non-UTF-8 bytes, each travel as a pair of double-byte codes. A fair-looking alternative keeps refusing and only reports better. That still leaves the files unrenameable, so the fix belongs in the conversion, not in the reporting. The pair form also has to be rejected where it is not a real encoding. A lone half of a pair, or a pair standing for a character CP932 already holds such as 'a', must still fail a rename as an invalid character. Otherwise two spellings would name one file.

In this test, café.txt should now appear in the listing under its converted name. I get that name from *dov::Utf8ToCp932 rather than hard-coding bytes. It sorts first, so the expected names become cafe, "dangling", "loop", "ok.txt". The loop symlink moves to index 2, and the check that it is not a folder follows it. m_iFoldNum stays 0. The trace assertions about a failed status and the on-disk check no longer describe anything, so they go.

The removed-count path still needs an entry that really fails. A vanished entry fits. I list the directory and pick the café entry by its converted name, plus ok.txt. Then I unlink the café file before calling LoadPickedEntries. That should give removed 1, added 1, the same single host message, and a trace line whose FileName is the directory path plus the converted name, not escaped raw bytes. The test name changes to say vanished entries are counted.

Elsewhere the CLI test moves from "left out" to names loading and renaming as their real characters, including a prefix with "〜". The codepage test drops its refusal cases. Settings probably gains an AllowLinuxNames option, which still needs a look at how it gates this.